The clean-up tests have grown wordy and repetitive, and they are harder to read than the behaviour they check. The fixture fills in its folders in SetUp, makes the quarantine folder by hand, and rebuilds it in a loop. The string-vector type is spelled out again and again. Error reports are checked by count and then by index. The expiry-date checks sit in their own test with a hard-coded "now" that copies the fixture clock. I want the file tightened so each test reads as what it asserts, with the same coverage and nothing weaker.

The CleanUpTest fixture sets its data and quarantine paths inside SetUp from the temporary tree and then creates the quarantine folder itself. MarkedFolderCountsItsFilesAndTakesItsContentsAlong does the same thing on every pass: it removes data and quarantine, then creates quarantine again. Both paths depend only on the tree member, which is declared before them. That means they can be initialised where they are declared, and SetUp shrinks to the configuration.

Dropping the manual creation of the quarantine folder is the one step that changes test setup rather than only wording. QuarantineFolderIsCreatedOrTheRunEndsThroughItsHandler says by its name that the run makes a missing quarantine folder. If that holds, the other tests gain from the folder being absent at the start, because every run then exercises the creation path too. I still need to confirm that CleanUp creates the folder before anything in the limits or marked-folder tests lists it with test::Names. Otherwise those counts would fail for a reason unrelated to what they test. In the marked-folder loop, one range-for over {data, quarantine} clears both between passes. That only works if the run recreates quarantine each time.

std::vector<std::string> appears in the limits test, the tuple in the marked-folder test, and the log helper. I'll hoist the Strings alias, which is local to the limits test today, to file scope. The main test file gets the same alias, so the two files read alike.

Several assertions can say what they mean directly. Counting moved records with std::count_if over a named reference becomes std::ranges::count_if over Cfg().RemovedFiles(). The report checks use ASSERT_EQ on reporter.reports.size() followed by field comparisons at index 0; these become checks on Locations(). For the duplicate-path test that is ElementsAre with StartsWith("KestrelCfg.FileIsExpired\n"), which replaces a substr of 25 characters. That substr tied the check to the exact length of the prefix, and StartsWith removes that dependency. For the quarantine-folder test it is ASSERT_EQ against a one-element vector. The description check there still reads reporter.reports[0], which is only safe because the assertion before it is fatal, so it has to stay ASSERT rather than EXPECT. The FileMoved subscriber sets control.stop to control.stop || stop_on_move, which behaves the same as the old if and never clears a stop already set. Its parameter becomes auto&. Due builds its path inline. The includes for fs/sys_wrapper.h and platform/error.h look unused here, but I'll confirm with a build.

RemovalDateTest stands apart with its own now of 2026-12-06 10:00:00, while JudgeTest's clock is documented as exactly that moment. I'll fold those expectations into JudgesTheDateInTheNameAgainstNowAndTheStamp and take now from clock.Now(). This removes a second source for the same instant that could drift. The "tomorrow" value stays literal, because the checks are meant to pin down that date. The comment above the test gains a note that the date is read after the first token only, and the no-token comment moves inside the test.

Nothing should change in what is pinned down. I expect the same moved counts, log lines, warnings and folder counts per case, the same single report location in each error case, and the same expiry dates. After the rewrite every test in the file should pass unchanged, including under root, where the main tests already substitute a seam refusal.